Tests reach into the transfer engine's internal bookkeeping through `engine.transfer()`, reading `transferState`, `currentManual` and `collection.receivedLength`. This ties every write, load, cancel and retry test to how the engine stores its state, so any reshaping of those internals breaks a large set of unrelated tests. What is wanted is a narrow, read-only snapshot of a transfer's progress: its state, the manual being handled and the bytes received so far. Tests should observe the engine through that snapshot alone, so the internals stay free to change.

Today the tests read the engine's working record directly. `engine.transfer().transferState` is polled in `tickUntil` lambdas to wait for `closing`, and it is asserted after a cancel or an unencodable value to confirm the engine is back at `idle` or still at `waitingForIdentity`. The load tests also read `currentManual` and `collection.receivedLength` from the same record. That record is the engine's own mutable structure. The tests only need three observable facts from it, yet they depend on where those facts happen to live.

I plan to give the engine a `status()` view carrying `state`, `manualInHand` and `bytesReceived`, and to move every test onto it. I considered keeping `transfer()` public and simply tolerating it. But that would leave the tests just as coupled, and nothing would stop new tests from reaching further in. A small snapshot with plain, descriptive names states what the tests actually assert.

In this file, only the state reads change. That covers the wait for `closing` in the status-window test, the `idle` check after a value that cannot be encoded, and both checks in the setup-dialog test: `waitingForIdentity` when the dialog was cancelled earlier, and `idle` when no output is configured. Each assertion keeps its expected value, so the behaviour the tests pin down stays the same. They only read it through the new accessor.

The other test files need the same mechanical swap, including `manualInHand` and `bytesReceived` where they read the current manual or the byte count. The dispatcher fixture is also gaining a log sink. That lets it check the program-log lines written when a state ignores a message, for example "Transfer state 62 (cabling check) ignored an identity reply". The snapshot's values must match what the old fields reported at the same moments. Otherwise timing-sensitive waits, such as waiting for manual 2 mid-load, would shift.